When a remote QUIT arrives while a message box or another modal dialog is up, the program cannot close. Nobody may be at the screen to answer the box. Every open box should end with its negative answer so the shutdown can go through, and boxes opened afterwards should be left alone.

Today the main window only defers closing while a database call is waiting. If the operator has a box open, whether it is the service's own message box or some other modal dialog, the remote close cannot proceed, because deleting the window under a running modal loop would leave that loop's caller holding a dead window. I need the header to expose two things: a count of the boxes that are up, and a way to end them all with their negative answer. For a message box that answer is Cancel, else No, else OK; for any other dialog it is Cancel. The callers then carry on exactly as if the user had pressed that button. Only the innermost loop can actually be left, so the ending has to work innermost first. Any outer box ends when the box inside it closes. A wxModalDialogHook that tracks the open dialogs seems the natural way to do this.

In scripted mode there is no real loop, only `whileShown` running. So ending has to mark the running scripted box, and that box then answers negatively instead of giving its queued answer. The header also needs `ShownBoxEnded` so a test can check this. The window's close path needs to count boxes and defer closing, and the timer should retry. Tests should cover each style's negative answer, calling the end twice without harm, a box over a text prompt ending both with the box first, and in scripted mode a later box still answering Yes, untouched.